The Voyager spacecraft frames are registered through the generic basic module. That module only carries an id and a title string, so the frames get nothing specific to Voyager. They should have their own dedicated module, matching the other object families, so Voyager-specific behaviour can be added there.

In CreaModulos, step 4 ("Spacecraft frames") builds a ModuloBasico from a one-element id vector holding kVoyager and a title vector holding Cadena(14002). Everything else in that function, such as ModuloDobles and the Sun settings loop that follows, registers a purpose-built module. Voyager is the odd one out. A generic module fed only ids and strings cannot carry per-frame logic. I could keep extending ModuloBasico with special cases, but that would tangle generic code with spacecraft details. I prefer a new ModuloVoyager in its own spacecraft header, included next to the others.

The new class probably has to report the same id (kVoyager) and the same title from Cadena(14002), so menus and saved settings that refer to that module keep working. It also needs a default constructor to fit the make_unique call. Registration order should stay fourth. A test should check that the module list after CreaModulos still contains kVoyager at the same position with the same title.